The twenty-view layout of a model set, with views running zoom level by zoom level and each zoom level in four rotations, is spelled as bare 20, 19, 16 and 4 with hand-written divisions and remainders across the codebase. One local constant even duplicates the count. I want this layout stated once and used everywhere, so that edits stay consistent and readers can see what the numbers mean.

Today the document header describes a model row's nViews as "1 or 20" and explains FindViewRow's view index as 0 to 19, with zoom nView / 4 and rotation nView % 4. Elsewhere the same arithmetic is repeated. Measure hard-codes 16 and 19, the scale and move edits use nView % 2 and % 4, transparency uses j / 4, the grouping code compares against 20, and merge keeps its own kViews. The layout should be defined in one place. The model table header already owns ViewInstance, so it is the natural home. It will get the count, the rotations per zoom, the last view index, and small ViewZoom and ViewRotation helpers. Then ViewInstance and every caller can use them.

In this header I only include the model table header so its names resolve here. I also point the comments at them instead of restating the numbers. Behaviour must not change. A test should check that ViewInstance and ViewOf still map view h to zoom h/4 and rotation h%4 for all twenty views. It should also check that ViewOf still rejects zoom above 4 and rotation above 3.